The GitHub client code does not follow the project's naming convention. Its internal types are named in lower camel case, for example the struct that holds libcurl's functions, the parsed-URL owner, the Link-header pages, the per-request transfer and its stop reasons. Types elsewhere in the codebase use upper camel case, and so do enums and their values. Readers switching between files trip over this. The internal names should match the convention, with no change in behaviour. The comments saying where each JSON library is used should also match reality: error bodies are read in the client with nlohmann.

Today the client file declares its internal types with lowercase-initial names. `curlFns` holds the resolved libcurl entry points, and `loadCurl` and `curl()` return a `Result` of it. `parsedURL` is a small RAII owner of a `CURLU*`. `linkPages` carries the next and last page numbers out of `parseLink`. `transfer` is one in-flight request with its easy handle, body, headers and a nested `enum class stop { none, bodyTooLarge, headersTooLarge, noMemory }`. Inside `Client::Get` there is also a local guard struct, `releaseOnExit`. Functions and variables are already lower camel case. The mismatch is only in type names and enum values, and the shared types in the sibling header (field, kind, record, value, decodeError, jsonReader) follow the same lowercase pattern.

The need is consistency. Types and enumerators should read as `CurlFns`, `ParsedURL`, `LinkPages`, `Transfer`, `Stop::BodyTooLarge` and so on, while functions like `pageOf`, `checkRoot` and `acquire` keep their current names. I am renaming rather than leaving the code alone or adding aliases. Aliases would keep both spellings alive and defeat the purpose. Since all of these types sit in an anonymous namespace or inside `Client::Get`, nothing outside the package can depend on them, so a straight rename is safe to do in one pass.

I have to catch every use site in this file. That covers the `Result<curlFns>` in `loadCurl` and the static in `curl()`, `parsedURL` in `checkRoot`, `pageOf` and `TokenSettingsURL`, and the `static_cast<transfer*>` in both callbacks and in the message loop that reads `CURLINFO_PRIVATE`. It also covers the `&transfer::onBody` and `&transfer::onHeader` registrations, the `transfers` and `idle` vectors, `acquire`, `release`, `configure`, `start`, `finish`, and the `onWay` vector with its loops in `PageFetch::State`. The member `curl` in `Impl` shares a name with the free function `curl()`. That already compiles and the rename does not touch it, so I leave it.

The enum needs care beyond capitalisation. The reset in `start` assigns `Transfer::Stop::None`. The switch in `finish` must name all four enumerators so the compiler keeps checking exhaustiveness. The callbacks set `Stop::BodyTooLarge`, `Stop::HeadersTooLarge` and `Stop::NoMemory` from inside the struct. The messages built in `finish` stay exactly as they are, including the MiB and KiB limits derived from `maxBodyBytes` and `maxHeaderBytes`.

In parallel, the decoding header and its implementation get the same treatment (`Field`, `Kind` with `Absent`…`Number`, `Record`, `Value`, `DecodeError`, `JsonReader`), and their comments that mention those names are updated to match. The header comment claims the JSON library stays in decode.cpp, which is wrong. This file parses error bodies with nlohmann in `detailsText`. So I reword the header to say simdjson stays in decode.cpp, and I add a note at `detailsText` explaining why error bodies use nlohmann: they are small, rare and vary in shape. Other callers of the decode types, such as the page walk, probably need the same renames. I will grep the whole package for the old spellings before building.

Nothing observable should change, so the existing tests are the check. They should still compile and pass unchanged. In particular, I want to confirm that the oversized-body and oversized-header paths still produce their specific error messages, since those go through the renamed enum. Link parsing should still yield the same next and last pages. A build with warnings on will also confirm that the switch in `finish` remains exhaustive.